Page buttons such as Back and Continue look blurry on screens with display scaling above 100%. Their faces are drawn at the logical size and then stretched. The faces should instead be drawn sharp at the screen's pixel ratio while keeping the same logical size and layout. At 100% scaling, or when no ratio is given, the result should match today's output.

Today buttonPicture builds a QPixmap at exactly the requested size. It frames the face with pixmap.rect() and centres the text in that same rect. On a scaled screen Qt shows that pixmap upscaled, so the gradient, border and lettering go soft. I'll add a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers keep working. A non-positive ratio falls back to 1. I'll allocate the pixmap at size times ratio, rounded through QSizeF, and tag it with setDevicePixelRatio. I could upscale the finished pixmap instead, but that only moves the blur. Drawing at device resolution is the only way to make it sharp.

The catch is that pixmap.rect() now returns device pixels, while the painter works in logical coordinates once the ratio is set. So I'll use a logical QRect built from size for both the box and the text rect. The font's pixel size is already based on size.height(), so it stays logical. Callers such as InterviewPage need to pass devicePixelRatioF(), and any cache of faces has to include the ratio in its key. A test should check that ratio 2 gives a pixmap of twice the pixel size, reporting ratio 2 with an unchanged logical size, and that ratio 0 behaves like 1.